The namespace declarations that a blank Word part carries on its root element are copied by hand into more than one place. Today the numbering code and the header/footer code each hold their own full prefix-to-URI table and their own mc:Ignorable string. Nothing keeps these copies aligned. A new prefix, or a change to the ignorable list, has to be made in every copy, and a copy that is missed leaves new numbering or header/footer parts with a different root from the others. Every newly created part should get the same declarations from one definition, and prefix lookups should use that same definition.

Right now the numbering file has a file-local table, kNamespaces, of 33 prefix/URI pairs in the order the blank template's document element uses. It also has kMcNamespace and kIgnorablePrefixes. When AddNumbering builds a fresh part, it appends an xmlns: attribute for each pair and then sets mc:Ignorable to "w14 w15 w16se w16cid w16 w16cex w16sdtdh wp14". Numbering_DeclarePrefix looks up a prefix's URI through a local NamespaceOf that does a strcmp scan of the same table. It then adds the declaration and, where it applies, adds mc and extends the Ignorable list.

The header/footer code has its own copy of the table, with the mc URI written inline. HeaderFooter_CreateInitialXML runs the same append loop and writes the same literal Ignorable string. Two copies can drift apart, and the data is not specific to either feature.

I want a shared header, format/xml_namespaces.h, with two entry points. Xml_NamespaceOf(prefix) returns the URI or nullptr. Xml_DeclareDocumentNamespaces(root) writes every declaration in template order and then mc:Ignorable. Both creation paths then reduce to one call. I could instead share only the table and keep the append loop at each call site. I prefer to also move the "declare everything plus Ignorable" step, because the Ignorable list has to match the declared prefixes, and that coupling belongs next to the table, not with each caller.

Numbering_DeclarePrefix keeps its logic unchanged and only swaps the lookup. Its nullptr check must still hold, so the shared lookup has to return nullptr for unknown prefixes, just as the local NamespaceOf does. The mc comparison now calls Xml_NamespaceOf("mc") in place of the constant, and that only works if "mc" stays in the shared table. If it were missing, std::strcmp would get a null pointer. I'll keep "mc" there and make sure the function's early nullptr return cannot be the only guard around that later comparison. kNumberingContentType stays local because it has nothing to do with namespaces. After the change, <cstring> is still needed in this file for the strcmp on the mc value.

Order matters for byte-level output. The shared function has to emit attributes in the same sequence as the old tables, with mc:Ignorable last, so that freshly created numbering and header/footer parts come out exactly as before. Both old tables appear identical, so one merged table loses nothing, but I'll compare them entry by entry rather than assume it. Other files may carry the same table too, for example code that creates footnotes, comments or settings. They probably need a look and should switch to the shared call as well.

Tests should pin down a few things. A newly added numbering part and a newly created header should both have root attributes that are exactly the 33 xmlns declarations in the old order, followed by mc:Ignorable with the unchanged value. Numbering_DeclarePrefix should still return false for an unknown prefix, and false for a null root. On a root without any mc declaration, it should add xmlns:mc with the markup-compatibility URI. When xmlns:mc is already bound to some other URI, it should return true and leave mc:Ignorable untouched. A round trip of an existing document's numbering should show no change in its declarations.